The HTTPS client is meant to trust only the roots text it is given, but that depends on assumptions nobody checks. If libcurl refuses our per-connection roots hook, or is built on a TLS library other than OpenSSL, connections quietly trust whatever curl trusts by default. The shared cache of parsed roots can also be torn down at process exit while background tasks are still building clients. Clients should fail plainly when the roots cannot be applied, and building a client late in shutdown should stay valid. A test should show there is no fallback to the default roots.

Today `shared_roots` keeps a function-local static `std::mutex` and a static list of (text, store) pairs, most recently used first, capped at `kKept`. `send` calls `curl_easy_reset` and then sets up the transfer. Among many `curl_easy_setopt` calls it installs `use_shared_roots` as `CURLOPT_SSL_CTX_FUNCTION`, with `roots_.get()` as its data, and ignores both return codes. `make_http_client` runs `global_init_once`, creates an easy handle and returns the client. It never asks which TLS library curl uses.

The roots reach a connection only through that callback. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared, but peer verification stays on. So if curl rejects the callback option, the handshake still verifies against OpenSSL's default trust, which honours `SSL_CERT_FILE` and `SSL_CERT_DIR`. The client would then reach servers its own text does not vouch for, and nothing would report it. Ignoring those two return codes is the cause. A second, separate gap is that the callback treats what it is handed as OpenSSL's context. Under another TLS backend it would get some other object. I would rather refuse to build a client at all there, so I check `curl_version_info(CURLVERSION_NOW)->ssl_version` for an `OpenSSL/` prefix and fail with a clear message otherwise. That also refuses forks that name themselves differently, and probably builds whose version string lists several backends. Refusing those seems better than guessing.

For the callback, I move both setopts to just after `curl_easy_reset`, because the reset wipes them and they must be set again on every send. I check each result, and if either is not `CURLE_OK` I return a `TransportError` of kind `not_built` before anything else is prepared. I could have kept them in place among the other options, but failing first keeps the rule visible. No half-built transfer exists when we bail out.

The static mutex and list are destroyed during static destruction at exit. The pool whose tasks build clients may still be running then, and such a task could lock a destroyed mutex or walk a freed list. Allocating both with `new` and never freeing them keeps them alive until the process ends. I chose this over adding ordering or a shutdown hook because it mirrors the pool's own lifetime and costs one small leak. A store pushed out of the list by eviction stays alive while any client still holds it, since each client keeps its own `shared_ptr` in `roots_`.

The trust test should point `SSL_CERT_FILE` and `SSL_CERT_DIR` at a file holding the fake server's own root, then undo that afterwards. With that in place, every case that expects refusal would fail if any fallback to default roots happened. I also want a client built first and kept across the cases. The cases should be reordered so that a fifth distinct text pushes the first text's store out of the list. Then the kept client sends once more and must still succeed. That pins down that eviction from the cache does not take a store away from a client that uses it. The OpenSSL check and the refused-option path are hard to trigger in a test, so those probably rest on review.